At startup the program reads the system font configuration on a separate thread while the display connection is set up, then waits for that thread before building the main window. This adds a direct font-library dependency, a thread and conditional code for a speed-up that is hard to justify. Startup should go back to letting Qt handle fonts itself, with the window built directly.

Right now, when MIRALTO_FONTCONFIG is defined, main starts a std::jthread that calls FcInit before QApplication is constructed. It computes the correction directory into a local, joins the thread, and only then passes the directory to Form1. The idea is that Qt finds the configuration already loaded when the first caption is drawn. The cost is a second path into fontconfig running alongside Qt's own startup. Whether that overlap is always harmless depends on fontconfig's thread-safety, and I'd rather not rely on it. The build also has to link fontconfig directly and keep the conditional define. I'm not going to measure or tune the thread. I'll remove it and let Qt initialise fonts on its own schedule.

Without the join, the local directory variable serves no purpose, so I'll pass CorrectionDirectory(ProgramDirectory()) straight into Form1. Both includes, thread and fontconfig, go too. The build configuration that defines MIRALTO_FONTCONFIG and links fontconfig probably needs removing as well, so I need to look there. A check should confirm that the program starts, shows its window and renders the first caption with the correct font. It should also confirm that the program still builds on systems without fontconfig.